The update program keeps its installation path, backup path, release URL and list of files as state shared by the whole program, and the window form does everything: it fetches the list, downloads files, drives the progress bar and runs the update. Every test has to set these shared values up and reset them after, and nothing can test downloading without building the whole form. I want each update run to get its settings when it is created and to own its file list, with downloading usable on its own, and no change in what the user sees.

Today the transfer tests call `UMain::ResetUnitState()` in both `SetUp` and `TearDown`. They assign `UMain::UpdatePath`, `UMain::BackupPath` and `UMain::BaseURL` by hand, and set `UMain::UpdateFiles` directly before `form.BackupOldFiles()`. Everything goes through a `TTFrmUpdate` built from the fake platform and recording window. That form holds the HTTP client `IdHTTP1`, the progress fields `TransferMax` and `TransferPos`, the `IdHTTP1WorkBegin`/`IdHTTP1Work` handlers, and both `DownloadUpdateFile` and `DownloadToFile`. So the run's inputs live in state shared across the unit, and a test that forgets the reset leaks paths and lists into the next one.

I am splitting the form's work into two parts. An `UpdateRun` is constructed with the platform, the window, the arguments, an optional transport, and a `Settings` value holding the release URL, the installation path and the backup path. It owns the listed files, set through `SetListedFiles` and read back through `ListedNames`, and it owns a `Downloader`. The `Downloader` takes the HTTP client, the progress handlers, the `Display` and `Fetch`. The form keeps a run and hands it out through `run()`. I considered keeping the globals and only wrapping them in an accessor, but the tests would still need resets, and the download code would still be tied to the form. Passing the settings into the constructor removes the reset entirely.

That leaves the test fixture building `UMain::UpdateRun run` directly, with settings pointing at the server's `/rel/` URL and the scratch `app\` and `app\UpdateBak\` folders. It takes a `downloader` reference from the run. `SetUp` only creates the directories, and `TearDown` goes away. Download-by-name no longer sits on the form, so the fixture gets two small helpers. `Download` calls `run.downloader().Download` with the URL, the listed name, the staged path from `run.installation().pathOf(target, UMain::Place::Staged)`, and the expected size and hash. `DownloadUpdateFile` builds the URL under the release and returns true on success. On a `TransferFailure` it calls `run.FailDownloadPhase(&failure.message())` and returns false, so the failure ends the download phase the way a real run would.

The edge cases have to behave exactly as before. A 404 must still produce the one error box with the status line. It must leave no file behind after the backup of the old `a.bin`. A target in a directory that does not exist (`nodir\a.bin`) must fail with a single box and no request to the server. A body that is not what the release lists must fail the transfer. An endless body must stop at the listed 100000 bytes without waiting for the server to finish. Sizes beyond the signed range must clamp to 2147483647 on both the bar's maximum and its position. A pending position must stay within a new, smaller maximum. The broken-transfer resume test now sets the read limit on `downloader.IdHTTP1` rather than on the form.

Other parts move with this. The transfer code becomes `Downloader` methods, with a `StartFile` that records the file number and a `ShowComplete`. The run code moves into its own source and gains `ShowStatus` and `ShowBox`. The run tests switch to building the form with settings and reaching the run through `form.run()`. Any remaining readers of the old globals probably still need a look.

The tests should pin down that nothing visible changes: the `Label4` byte-line texts, the `PB_Curr` maxima and positions, the pump and repaint counts per frame, and the exact box message text. Only the calls change, from `form.` to `run.`, `downloader.` or the fixture's helpers, so any difference in the recorded window events would point to a change in behaviour rather than in the structure.